When a file copy fails partway, the target is deleted even if it was already there before the copy began, so a user's existing file can be lost. The deletion also goes by name alone: if the name now leads to a different file, that file is the one removed. Other places that clean up after a failed write behave the same way. Cleanup should remove only a file the program itself created, and only while the name still leads to that file. A rename that never replaces an existing file is also wanted.

Today FileCopyKeepTimes opens the target with kFileCreateTruncate. If the open is refused, it makes the target writable and tries again. On a failed read or write, DropTarget closes the target and calls FileDelete on the path. That unlinks whatever the name leads to at that moment: a file the user already had, or a file put there in place of ours. The file-opening modes can only create-or-truncate, so there is no way to tell whether the copy made the file.

I want a mode that creates the file and refuses an existing one (kFileCreateNew), plus an identity to record at creation time: device and inode in cFileId, with a known flag. cFile and cFileEx get Identify for the open file, probably through fstat. FileGetId reads the identity of the name with lstat, so a link is not followed. FileDeleteOwn unlinks only when the name's current identity matches the recorded one. It returns ESTALE when the identity differs or was never known.

A check of whether the file exists before opening looks simpler, but the answer can change before the open, so exclusive creation is the better test. When creation fails with EEXIST, the copy falls back to truncating, including the make-writable retry, and it never deletes that file. If Identify fails, the identity stays unknown and nothing is deleted. I also add FileRenameNoReplace, which uses renameat2 with RENAME_NOREPLACE. Where the host lacks that flag, it falls back to link and then unlink.

The header comment on FileCopyKeepTimes has to change, and so do the callers: the conversion step and package extraction should create their file the same way and delete only their own.

Tests should pin down the following. A failed copy over an existing target leaves that file in place. A failed copy that created the target removes it. A name swapped for another file gives ESTALE and the other file stays. A symbolic link is judged as the link itself. FileRenameNoReplace onto an existing name gives EEXIST.